Games that ask for a file or folder dialog, or ask the desktop to do something, get no answer from the player today. The only function host in use covers save files and the scene. The system functions should reach the dialogs and the desktop first, then fall back to the save-file functions and the scene's. This way scripts that open dialogs behave as they should, both in a window and headless.

Right now TGameSession::LoadProject builds a TSceneFuncHost over the scene, wraps it in a TSaveFuncHost, and gives that save host to TSysFuncMan via SetHost. Nothing in that chain handles dialogs or desktop calls, so such functions fall through to the scene host. I'll put a shell host in front. It takes save_funcs_ as the next host in the chain, plus platform_, the files_ object and the process's base folder. The system functions then get it as their host. A dialog probably wants to be placed over the game's screen. I'll pass a callback rather than a fixed view, because the scene can change or be gone. The callback returns process_->Scene()->Screen() when both the process and the scene exist, and an empty TFrameView otherwise.

The lifetime needs care. The shell host points into save_funcs_, so in FreePart for "SysFuncMan.Free" I reset it after funcs_ and before save_funcs_ and func_host_. The header gets a forward declaration and a member. Tests should check that a scripted "choose" answers the next dialog headlessly, and that a choose with no path cancels it.